The executor has two places that turn a FROM or JOIN name into rows: the general table scan and the flat scan used by joins. Each one looks for a common table expression of the statement first, then falls back to a catalog table and reports "table '<name>' does not exist" if neither is found. Because this lookup is written out twice, the two paths can drift apart in precedence or in the error they give. I want a single place that decides what a name refers to, with the current behaviour and error text kept exactly as they are.

At present `scan_table_or_cte` checks `ctes->find(name)` when a CTE table is given and returns a `SourceRows` built from the CTE's columns and rows. Otherwise it calls `db.resolve_table`, fails with "table '" + name + "' does not exist" if that returns nothing, and then scans. `scan_flat` has the same three steps written out again: CTE first, then resolve_table, then the same error. After those steps it fills a `FlatSource` and uses `db.scan_each` to append rows one at a time. The two functions only differ in what they do once the name has been resolved. The resolution step is copied, so any change to lookup order or to the error message has to be made in both.

I'm pulling the resolution into a helper in an anonymous namespace that returns either the `const QueryResult*` for a CTE or the resolved `catalog::TableSchema`, wrapped in a `std::variant` and returned through `Result`. Both callers then switch on it with `std::get_if`/`std::get`. I considered having `scan_flat` call `scan_table_or_cte` and copy its rows, but that materialises every table row in a `SourceRows` before appending. That would undo the point of using `scan_each` in the flat path. A variant keeps resolution separate from scanning, so each caller keeps its own way of reading rows. Returning the schema by value lets `scan_table_or_cte` still move it into `out.table` as it does today.

The edge cases to keep intact are these. A CTE must still shadow a table of the same name. A null `ctes` must skip the CTE lookup. The error string must stay byte-for-byte the same. The CTE branch of `scan_table_or_cte` still returns an empty `table`. In `scan_flat`, the CTE path still copies each row through `out.append`. The variant is only alive for the duration of each call, so holding a pointer into the CTE table is no riskier than it is today. I need to add `<variant>`. I also want to drop the stray blank line before the namespace's closing brace while I'm in this file. The helper is internal, so no header changes are needed, though I should probably check that `scan_table_or_cte`'s declaration elsewhere is left untouched.

Tests should cover both paths, plain SELECT and a join. A CTE named like an existing table must read the CTE's rows. A plain table must still scan. An unknown name must produce the same "does not exist" error in both the flat and non-flat cases.